The runner's main file, the soak tool and the runner's script reader each carry their own code for reading a whole number from text. The copies differ slightly and can drift apart. They should share one implementation so that all three accept and reject exactly the same input.

Today ParseInt in the script reader does its own strtol call. It first rejects a null or empty word, then rejects trailing characters and values outside -1000000 to 1000000. The runner's main file and the soak tool each hold an identical ParseLong in an anonymous namespace. That ParseLong does the same job but catches empty input by checking whether strtol consumed anything (end == text). I am moving that ParseLong into one shared header and deleting both local copies. ParseInt then becomes a thin wrapper that calls it with the ±1000000 bounds and narrows the result to int.

The behaviour should not change. Null, empty, and partly numeric words are still rejected. An overflowing strtol result lands outside the bounds, so it is refused too. The shared function must be visible outside any anonymous namespace, and every file that uses it needs the include. A test should pin the inclusive bounds (accept ±1000000, reject 1000001), and reject "", "12x" and a null word.